An installer that builds paths from entry names itself, checks those names, and makes and records every folder it creates has no good way to extract. Today it can only extract by name, which looks the name up again, re-checks it, and makes folders behind the installer's back. It needs to extract an entry by its position to a destination it has fully prepared. Nothing should be re-checked or created, and status and progress should be reported as for a normal extraction.

Right now Chunk::ExtractFile is the only way in. It finds the record by name with FindRecord, rejects unsafe names with IsSafeName, checks the damaged flag and tempFolder, creates the parent folder, and then does the write inline. A caller that already owns names and folders loses twice: it pays for the lookup, and folders appear that it never recorded. I plan to pull the damaged/tempFolder checks into CanExtract and the write itself into ExtractTo. ExtractFile keeps its name check and folder creation and then calls ExtractTo. The new ExtractRecord takes a record index, rejects a missing stream or an index outside 0..NameCount()-1 as NotListed, and rejects an empty destination as WriteRefused. A folder entry (a name ending in '/', or a destination ending in a separator) only confirms with Directory::Exists that the folder is there and never creates it. Archive gets a matching ExtractEntry. I'm also adding a string_view overload of FindRecord, since NameOf hands out string_views.

A few edge cases need care. The progress emit of 0 moves to after the output opens, so a missing folder reports nothing. The .part name is a short ".zbk_" name beside the target, in place of the target's own name, so a target at the maximum name length still works, and a drive-relative "X:name" keeps its drive. Tests should cover: a name like "../up.txt" extracts fine, no folder ever gets created, and a missing folder is WriteRefused, with a system error for files but without one for folder entries. They should also cover out-of-range positions, and a damaged payload leaving the files unchanged.